The action dispatch table still has no handlers for the motion actions. Action IDs 17 through 34, plus 52 and 53, map to the placeholder routine `A`, so any object assigned one of these motions does nothing. These actions cover screen wrapping and flipping, including sine-wave variants, orbiting, null motion, virtual walls, and moving toward a named target. Each of these IDs needs to dispatch to a real motion implementation so that scripts and levels using these behaviours work. The remaining unassigned IDs should stay placeholders.

`actionRoutines` is a fixed array of `kActionCount` entries indexed by action ID. Align routines fill 10–16, 46–48 and 50, and `window::WindowControl` sits at 51. The block from 17 to 45 and the slots 52–53 are filled with `A`, which is probably a no-op or stub routine. So dispatching any motion action today quietly falls through to that stub. The motion routines live in their own module, so this file needs to include `motion/routines.h` alongside the existing align, files, frame and other headers.

I am filling the table positionally because that is the structure the file already uses. An alternative, such as registering at runtime or using designated indices, would break with the surrounding style. The real risk is an off-by-one. Every slot after the motion block has to stay at its current index, or `AlignSemiCircle` at 46 and everything after it shifts. The motion entries fill 17–34, which is 18 slots. The remaining 35–45 must then be exactly 11 `A`s, so that `AlignSemiCircle` still lands at 46. I'll keep the index comments beside each row and split the 50–53 row so that `WindowControl` stays at 51 and `MoveTowardNamedTarget` and `MoveTowardNamedTargetCustomParam` take 52 and 53. Slot 49 stays `A`.

The motion names have to match what the motion header declares. Some use an "Orbital" prefix and others an "Orbit" prefix, so I need to check each spelling against the header. The build system must also compile the new motion sources. A test should confirm the table still has `kActionCount` entries, that IDs 17, 34, 46, 51, 52 and 53 resolve to the expected routines, and that IDs 35–45 and 49 still resolve to `A`.